When a menu command in the main window runs into a database that another program is currently writing, the database error is not caught around the command. The user gets no clear message, and the application may not survive the error. The user should instead get a plain German message saying the data are busy and to try again shortly. The windows should stay as they were, no half-done change should remain, and the same command should work once the other program has finished.

Right now TMain::runCommand looks up the handler and calls it directly if the action is enabled, with nothing around the call. A DbError thrown from inside a handler therefore escapes through the action's trigger. Elsewhere the database layer is starting to tell a busy error apart from the others: SQLITE_BUSY and SQLITE_LOCKED become a Busy kind whose message is Database::busyText(), after a busy timeout now set by kBusyTimeoutMs. That sentence is the one the user should see, unchanged.

I will wrap the command call in a guarded helper that catches DbError. It shows a busy error's message as it is, puts a short "could not be executed" prefix on other errors, and calls updateMenuItems so the menus reflect the state afterwards. Catching in one place in TMain is better than putting try blocks in every handler, and a guardedHook wrapper lets the same protection cover hooks that take a number. I am relying on the handler's Transaction to roll back when it unwinds, so the connection is not left inside a transaction. The test should check that as well.

The test registers a handler for MainCommand::Lending that deletes from MUSIKKOP inside a Transaction and counts how many times it succeeds. A second Database holds BEGIN EXCLUSIVE on the same file, and a zero-delay timer clicks the modal box and records its text. The test then checks that the text equals busyText(), the counter is still zero, the one child subwindow is still there, the database is open and not in a transaction. After the other connection rolls back, triggering the command again must store once.